When a page is produced from a user's template, the whole index for every named page is built up in memory as one string. Then the entire finished page is assembled as a second string before any of it reaches the output. With a large collection, memory use grows with the index and then roughly doubles, and nothing is written until all of it is ready. Template pages should be written out incrementally, as plain index output already is. The whole page should never be held in memory at once, and the output must stay byte-for-byte the same.

Today ProduceTemplatePage collects all of StreamIndexText's pieces into a QString. It reserves 96 characters per name for it. It then calls PageTemplate::render, which reserves room for the whole page and concatenates every piece with the index into one QString, and hands that to the sink in a single call. The index has to wait because {{updated}} and {{count}} come from the IndexSummary, which is only complete after every page is read. Those placeholders may also appear before {{index}}. So streaming the index straight through isn't possible. It has to be held somewhere until the summary exists.

My plan is to hold the index in a spool, detail::TextSpool from spool_p.h, which keeps a little in memory and spills the rest to a temporary file. I still need to check that its append/replay behave as I expect. I'll add a render overload that takes a Sink and a writeIndex callback. It accumulates the surrounding text, flushes it just before {{index}}, lets writeIndex replay the spool into the sink, and flushes the remaining text at the end. Empty accumulations aren't sent. The existing string-returning render becomes a thin wrapper over the new one, so there is only one copy of the placeholder and escaping logic. StreamTemplatePage ties the pieces together, and ProduceTemplatePage calls it instead of building strings. I'm keeping uses(PageTemplate::Updated) as the flag passed to StreamIndexText.

Tests should check that the streamed output, concatenated, matches the string render for the same inputs. They should cover a template without {{index}}, {{updated}}/{{count}} before and after the index, Title escaping in each context, and an index large enough to go past the spool's in-memory part. They should also confirm that no empty piece reaches the sink.